Every lesson page repeats the page-clear size by hand: most pages pass 1760 by 1300, one passes 1320 by 1300, and the tall 1760 by 1800 clear appears both in a lesson page and in the main menu's own blank-page helper. If the common page size ever changes, each call has to be found and edited, and one missed copy leaves stale marks behind. I want the usual clear to need no numbers at all, with only genuinely different pages stating what differs. Every page should still clear the same area it clears today.

Right now the lesson pages (brackets, fractions, answers, discussion, decimals, linear, and the example and question pages elsewhere) each pass literal sizes to pageClear or runPage. The function sits in the lesson table code as a white box from the origin, and runPage hard-codes the 1300 height while taking the width from its caller. The main menu has a separate blankPage that draws a 1760 by 1800 white box, which is the same operation as pageClear at the tall size, just under a different name and with its own copy of the numbers. The problem is duplication: the sizes have no single home.

My plan is to move pageClear next to whiteBox in the prompts code and declare it in the prompts header, so the menu, which already uses the prompt helpers, can call it directly and drop blankPage. The header gets default arguments taken from named constants for the common width and height, plus a named tall height. I prefer defaults over a family of separately named clear functions because most callers want exactly the common clear, the linear page only narrows the width, and a tall page only changes the height. With defaults, pageClear(e) covers the usual case, pageClear(e, 1320) covers the narrow page, and the tall callers spell out both constants. runPage gets an overload without a width that forwards the common width, so question1Page loses its literal 1760, and the width-taking runPage relies on the default height and no longer hard-codes 1300.

Behaviour must not change. The defaults have to resolve to 1760 and 1300, and the tall height to 1800, or pages will leave residue or over-clear. The linear page passes only a width, so it still clears 1300 high. The lesson header now includes the prompts header to see the declaration, and I need to check that nothing else still declares pageClear with the old signature, which would clash with the default arguments. While in that file, I am also naming the prompt-band numbers, such as the 657 band top, the 666 text line and the 96 to 400 box span, so those shared coordinates have one definition too.

A test should record the white box each page draws first and check that it is (0, 0, 1760, 1300) for the ordinary pages, (0, 0, 1320, 1300) for the linear page, and (0, 0, 1760, 1800) for the menu and checkAndMixingPage. It should also confirm that the prompt boxes keep their old coordinates after the constants are named.